The near-distance sorting benchmark compares SortInNearDistance with Boost's metric TSP approximation, which is a different algorithm. It also has to build a complete graph, so it cannot go beyond a couple of thousand parts, and its travel ratio says little. Its timing also differs from the other peer benchmarks: the peer runs in a separate loop afterwards, and the results are totals rather than medians. I want a like-for-like greedy peer that starts from the same point and scales to tens of thousands of parts. Its counters should be reported the way the other peer benchmarks report theirs.

Today the benchmark scatters n circles on a sheet and times our SortInNearDistance inside the benchmark loop with steady_clock. After that loop it runs a second loop of the same number of rounds. Each round builds a Boost adjacency_matrix, fills in every pairwise distance and calls metric_tsp_approx_tour. It reports boost_s as the mean of that, ratio as the quotient of the two totals, and travel_ratio against the open MST-preorder tour. Because the tour repeats its start vertex at the end, the travel sum stops one short with `i + 1 < tour.size()`.

This has two problems. The peer is a 2-approximation built from a minimum spanning tree, not a greedy nearest-neighbour order. The travel ratio therefore compares two different heuristics, and the timing compares our work with an O(n²) graph build that dominates at large n. That cost is why the sizes stop at 2000. The second problem is the timing: the two sides run in separate phases and the results are totals. The other peer benchmarks are moving to a shared helper that interleaves the two sides in each iteration, uses wall time and reports medians with a ratio. This file should follow them.

For the peer I'm going to write a plain nearest-neighbour tour over nanoflann's KDTreeSingleIndexDynamicAdaptor. It starts at (0,0), the same point our sort starts from. Each step queries the single nearest point with a KNNResultSet of size 1, appends it to the tour, removes it from the tree with removePoint, and moves on from there. This is the same greedy rule we implement, so travel_ratio should be exactly 1 unless the two sides break a tie between equidistant points differently. That makes the ratio a correctness check rather than a quality comparison. A static tree would need a "visited" filter during the search, and that degrades as the tour goes on. The dynamic index removes points directly, which is what a fair peer should do. The dataset adaptor returns false from kdtree_get_bbox so nanoflann computes the box itself. Including nanoflann trips GCC's -Wmaybe-uninitialized, because the dynamic index copies a tree whose bounding box is filled only when the tree is built. I'll silence that warning around the include only.

With no graph build, I can add a 20000-part size. The peer's tour no longer repeats its start, so the travel sum has to cover every consecutive pair, `i < tour.size()`. Otherwise it would quietly drop the last leg and push travel_ratio off 1. The tour vector moves outside the loop so the last iteration's result survives for that sum. DoNotOptimize keeps it alive inside the loop.

For timing, each iteration records our time from the shared wall-time helper, passes it to SetIterationTime as before, and adds it to the shared timings object. It then times the peer tour through the same object, and the object's Report writes the counters at the end. I'll pass n as the size argument; how Report uses it still needs a look in the helper. The header comment should now point at the helper's description of the counters instead of listing boost_s. The build also needs nanoflann available to this benchmark target, and the Boost graph dependency can probably be dropped if nothing else uses it. Both still need checking in the build files.

A check should confirm that the nanoflann tour has exactly n entries and visits each index once. On random real coordinates, travel_ratio should come out as 1. If it doesn't, either our sort or the peer is not doing a greedy nearest-neighbour walk from (0,0), or the travel sums disagree about which legs they count. That is worth checking, since our sum's handling of the first leg from the start point should match the peer's.